Tests and benchmarks reach the update checker's process-wide state through scattered test-only calls: the indicator URL override in one namespace and the state reset in another. The update module's values, hooks and texts should sit behind one module-level entry point. Callers should use it to point the checker at a test server and to reset it to program start.

Right now this test fixture calls updateindicator::setIndicatorUrlForTesting in initTestCase, init and cleanupTestCase, and checkupdates::resetStateForTesting in init. The update state itself lives as loose file-scope globals in the checkupdates source, and the URL override lives in updateindicator, so resetting state does not touch the URL. That is probably why init sets the URL again right after resetting. I am gathering the module's values into one State struct that also holds the indicator URL. A new updatehooks namespace exposes setIndicatorUrl, reset and texts. An empty URL falls back to updateindicator::indicatorUrl().

Because reset now restores the whole State, the URL included, init has to call setIndicatorUrl after reset, not before. Cleanup passes an empty QUrl so the maker's server is used again. Every other caller needs the same rename: the leak run, the memory benchmark and the timer test. Any other remaining setIndicatorUrlForTesting callers still need a look. Tests should confirm that requests still reach the loopback server after reset plus setIndicatorUrl.